The exports do not carry the dive analysis. A run with --csv or --netcdf writes the decoded records, but it writes no list of dives. The dive options (water density, surface pressure, dive depth threshold, minimum dive length) cannot be given to an export run either. Users who want dives next to their CSV or NetCDF data have to work them out again themselves. Wanted: the CSV export writes a dives file per input, and the NetCDF export carries the dives. Both should use the command's dive options and list every dive, not a capped number. With --euler, heading, pitch and roll should be added to the inertial output.

Right now runExports adds a few sinks to the decoder in order: the messages sink, then the summary when the summary, the report or NetCDF needs it, then the output sinks. Nothing in that chain finds dives. exportedFiles lists, for the CSV directory, one file per entry of kKindNames, plus the .nc and .html files. That list is presumably what the temp-cleanup and progress code use to know which files a run writes.

My plan is to make one DiveAnalysis from o.dives and add it to the decoder before the summary and before every output. The order matters because the outputs read the finished results at the end of each input, and sinks get their end-of-input call in the order they were added. I could instead give each output its own analysis. I won't, because the CSV dives file, the NetCDF group, the summary and the review page would then compute the same thing again and might disagree. The analysis normally keeps only kMaxDivesKept dives. An export should list all of them, so I set keepAll whenever csvDir or netcdfDir is given. In that case findDives puts the overflow into moreDives. The summary-only and report runs keep the cap.

Other things have to change with it. makeCsvOutput takes a CsvExtras holding the analysis and o.euler. NetcdfOptions gets dives and euler fields. exportedFiles adds name.dives.csv under the CSV directory so the cleanup knows about it. The option parser needs --euler, --density, --surface-bar, --dive-threshold and --dive-min-seconds, each checked for a valid value. The Python binding's exportFile should also add an analysis with default options and keepAll set. Because the analysis now runs on every export, its 65536-entry histogram should be allocated lazily, so files with no pressure records cost nothing.

Edge cases: an input with no pressure readings should probably produce an empty dives file, or no NetCDF dives when the surface pressure is unknown. An input with more dives than the cap must list them all in the exports. A failed input must not leave a dives.csv behind, and listing it in exportedFiles should cover that. Tests should pin down that the dives file exists and has every dive past the cap. They should also check that the CSV, NetCDF and summary agree on dive counts, that the custom threshold and density options change the results, and that --euler adds the orientation columns.